The download benchmark reports wall time, throughput and peak RSS for each round of our downloader and of curl, but nothing about how much CPU each one burns. A change to how curl reads response bodies is meant to cut per-read overhead, and wall time alone can't show that when the network is the bottleneck. Each round's output should also report the child's CPU time (user plus system), so the two clients can be compared on processor cost too.

Today `Measure` forks the command, times it with a steady clock, and reaps it with `wait4`. That fills an `rusage`, but only `ru_maxrss` is read from it; the result goes back as a `Run` holding seconds, peak KiB and an ok flag. The per-round `printf` prints rate, wall seconds and peak RSS in MiB. The CPU figures are already in that `rusage`, in `ru_utime` and `ru_stime`, so I can get the number without a second measurement path or timing in the parent. I'll add a `cpu_seconds` field to `Run` holding user plus system time. I'll also add a small helper that turns a `timeval` into fractional seconds, so both fields convert the same way instead of repeating the arithmetic inline.

Since `Run` is built with brace initialisation, where the new field goes matters. I'll put it right after `seconds`, and the return statement in `Measure` has to list the values in that same order. Otherwise the CPU total and `peak_kib` could end up in the wrong fields, or a narrowing error could appear. The round line gets a "cpu" column between wall seconds and peak RSS. The median and peak summaries stay as they are; whether to summarise CPU across rounds can wait. A quick check is that every round prints a non-negative CPU value. For a single-threaded client, CPU time should usually stay below wall time, but that is only a sanity hint, not a rule.